Unzipping can count files as written that this run never wrote. If the confirmation handler declines an item, for example an overwrite the user refuses, that item is still recorded as written. When another item then fails, the cleanup deletes the user's existing file. Archives holding several entries with the same name are matched by name, so one confirmed entry can vouch for its siblings. When specific files are requested, success is judged by looking for a bare name directly under the target folder. I want the written list and the success result to reflect only what this run actually extracted.

Today `ExtractCounted` wraps `OnConfirmProcessItem`. It records the `FileName()` of every item offered with `ptExtract`, and it does this whether or not the handler left `confirm` set. Afterwards it walks all of `FKit`'s items, keeps those whose name is in that set and not in `FFailed`, and adds their `TargetFile` to `FWritten`. `FailUnzip` deletes everything in `FWritten`. So a declined item, which is probably an existing file the user chose to keep, ends up deleted if any other item fails. Because the match is by name, two archive entries with the same stored name are indistinguishable: confirming one marks both. The dedupe of `FWritten` uses `IndexOf`, a linear scan per item, which gets quadratic on big archives.

I plan to collect the confirmed `TZpArchiveItem*` pointers themselves, and only when `confirm` is true. I then iterate just that list instead of the whole archive. This fixes the declined-item case and the duplicate-name case together, and it keeps archive order because confirmations arrive in that order. I still skip directories and anything in `FFailed`. Dedupe moves to a companion `FWrittenSet`, and `FWritten` keeps its order for deletion. Both have to be cleared together, at the start of `RunUnzip` and in `FailUnzip`. I need to check that the item pointers stay valid from the confirmation callback until after `ExtractByMask` returns. I believe they do, since nothing is removed from the list before `CloseArchive`, but that deserves a look. The exception path already restores the original handler and rethrows, and I leave that alone.

`ExtractCounted` will return how many items it counted as written. `RunUnzip`'s job-file branch then no longer needs to probe `FWritten` for `EnsureTrailingBackslash(TargetDir) + ExtractFilePart(JobFiles[i])`. That probe assumed files land flat in `TargetDir`, and it breaks once paths are restored. Instead, any job file whose mask yields zero written items makes the result `mrCancel`. `FFailed` is still checked first, so a failure still goes to `FailUnzip`.

Related to that, the `RestorePaths` option is currently applied only in the "*.*" branch. I'll set `eoCreateDirs | eoRestorePath` once at the top of `RunUnzip`, so the filter branch and the job-file branch honour it too. That is a behaviour change for those callers. Callers that set `RestorePaths` together with a filter or with job files will now get subfolders, and their expectations probably need checking.

Tests should cover these cases:
- A handler that declines one item while another item fails. The declined, pre-existing file must survive, and the run returns `mrCancel`.
- An archive with two same-named entries where only one is confirmed. Only one target is recorded.
- A job-file unzip with `RestorePaths` set, where the member sits in a subfolder. This should return `mrOk`.
- A requested file that the handler declines. This should yield `mrCancel`.
- A repeated target. `FWritten` should list it once.